The cheap-parse check that guards start text before Qt's rich-text parser can be fooled. A table cell whose tag carries a quoted ">" ahead of its colspan, such as title='a>b' colspan=20000, is counted as spanning a single column. Text like this passes the check, and Qt then builds a huge table, which stalls the dialog. Any colspan should count toward the table-work limit wherever quoting puts it, so that such text is dropped like other over-wide tables. A test row should cover ten rows of this form.

Today parsesCheaply walks the tags and adds to tableWork. Each tr inside a table adds one, shifted by depth − 1. Each td or th adds columnSpan(plain, to), shifted the same way. columnSpan takes the first ">" after the tag name as the end of the tag. It reads a colspan only when that colspan comes before the ">" or no ">" follows, and otherwise returns 1. A quoted ">" inside an attribute value therefore ends the tag too early, and the real colspan behind it is never counted. Qt still honours that colspan, so the work estimate is far too low.

I could teach columnSpan to skip quoted attribute values. That means writing a small tokenizer that has to agree with Qt's own rules on quotes and entities, and a quoted "<" could hide a tag boundary just as well. I would rather overcount. After every tag, I will scan from the end of its name up to the next "<", or to the end of the text if there is none. Every "colspan" found in that stretch adds its columns beyond the first, with the same parsing as now: skip spaces, "=" and "+", then read up to six digits. Anything longer than that counts as MaxTableWork + 1. The new helper, extraColumns, returns that sum. Since it stops at the next "<", each stretch of the text is probably scanned only once. The cell itself then costs one, the same as tr, so tr, td and th share a single branch.

This counts colspan even when it is not an attribute, for example in plain text or outside any table. The shift is qMax(0, depth − 1), so at depth 0 the count is added unshifted. For this guard that overcount is acceptable: honest text rarely says "colspan" a great many times. A span of 0 or no digits still counts as one column, which adds nothing extra. I still need to check how the main loop picks each tag start and sets `to`, to be sure no stretch of the text is scanned twice or skipped.

Tests: I am adding a row with ten rows of td title='a>b' colspan=20000, expected Dropped with SetupJson. The existing row for cells spanning 100,000,000 columns must still be dropped, and the nested-table rows should keep their results.